Files written by modelling programs often place one mesh several times: several keyframer nodes name the same mesh, each with its own instance name. Today the loader handles an instance name the way the player does. It renames the record read last, so the mesh takes the first instance name and every later node naming it finds nothing. Only one copy shows. I want an opt-in read in which every such node finds the mesh and each copy sits where its node puts it. A "$$$DUMMY" node should still name its Dummy. The default read must stay as it is. Separately, a camera-less file whose texture map name happens to look like an oversized chunk should keep the plain "no cameras" message.

Right now `SceneReader::readInstanceName` takes the newest record, `scene_.records[fill_.records - 1]`. It drops that record's old name from `recordNames_` and gives it the instance name, then renames the node too. When two nodes both name "Tri" and carry instance names "Left" and "Right", the first instance name turns the triangle into "Left". The second node then looks up "Tri", finds nothing and loads without a record. Its own instance name renames the newest record again, so the mesh ends up called "Right". That matches the player, and existing files and tests depend on it, so it stays the default.

Modelling programs mean something different by an instance name: it names the node, the placed copy, not the mesh. I'll add an option to `ReadOptions`, next to `withoutCamera`, that reads it that way. I'll document it there, including what the default does. With the option set, `readInstanceName` just sets `node->name` and returns. The one exception is a node whose own record is the newest record and is a Dummy: that still takes the name through the old path. A "$$$DUMMY" node gets its name only from its instance name, and later nodes such as "Hinge" have to find that Dummy by name. I won't rename the record in any other case, because the renaming is exactly what hides the mesh from later nodes.

I considered renaming only when the newest record belongs to the current node, whatever its kind. But a mesh that a node names would still lose its name, and the next node naming it would find nothing. Limiting the exception to Dummy keeps mesh and camera names stable. The condition has to be exact: the name goes to the node unless the newest record is both the node's own and a Dummy.

Edge cases I want covered. First, a camera's name must come out the same in both reads, since the fixture's camera node has no instance name. Second, the second node naming the triangle should get an instance of the mesh rather than the mesh itself. I expect it to land in `scene.meshInstances`, and I still need to confirm the node-linking code creates one when a mesh is already placed. Third, a Dummy node followed by a node naming its instance name must still link to that Dummy.

The test in `SceneKeyFrames` builds four nodes: two naming "Tri" with instance names "Left" and "Right", a "$$$DUMMY" called "Hinge", and a node named "Hinge". It loads the same bytes twice. The plain read should pin the player behaviour: the mesh becomes "Right", node 0 holds it and node 1 holds nothing. The read with the option should show the mesh keeping "Tri", nodes named "Left" and "Right", node 0 on the mesh, one mesh instance on node 1, and the Dummy named "Hinge" and shared by node 3. A view-level test elsewhere will check that four named copies of a cube are all drawn apart.

While writing fixtures with texture maps, I noticed that the counting pass walks a map's file name bytes as if they were chunks. "Plating.bmp" reads as id 0x6C50 ("Pl") claiming 1852404833 bytes ("atin"), far more than the file holds. That must not turn a camera-less file into a "cut short" diagnostic. I'll extend the no-camera case in `FileCutShortSaysSoWithTheNoCameraCode` to loop over no material and a material mapped to "Plating.bmp". Both must give `ErrorCode::NoCameras` with exactly `errorMessage(ErrorCode::NoCameras)` as the diagnostic.